The single-instance guard works out the per-user instance lock path in two places, and it finds the running copies of the program by executable name in two places too. Each place copies the same expressions. If one copy gets changed, for example the runtime directory, the user name or the way the executable is named, the two paths would quietly disagree. The startup check would then take one lock while the "does another copy hold it" query reads another. I want both entry points to get the lock path and the list of running copies from one shared definition. Behaviour should stay exactly as it is.

Right now `check()` builds the lock path from `QStandardPaths::RuntimeLocation` and `Platform::currentUserName()` through `Platform::InstanceLock::pathFor`. It keeps the user name in a local for later counting. If the lock isn't acquired, it gets the executable's file name from `AppPaths::executablePath()` and passes `Platform::processesRunning` of that name to `countRunningFor`. `anotherCopyHoldsLock()` repeats the same path construction and the same process lookup by itself. That duplication is the whole problem. The two functions have to agree on the path, or the holder query reads the wrong lock file.

I'll add two small helpers in an anonymous namespace inside `SingleInstanceGuard`. One returns the lock path and the other returns the running copies of this executable. They stay file-local because nothing outside the guard needs them. `check()` loses its `userName` local and calls `currentUserName()` again only in the branch where the lock isn't acquired. That costs one more lookup on a path that is already slow, and it keeps each helper self-contained. `anotherCopyHoldsLock()` can then pass the path straight into `QLockFile`. I'm keeping `decide()` as a pure function taking the lock state and the copy count, so its tests are unaffected.

The edge cases are unchanged. `check()` still rebuilds the held lock when the path differs from the one already held. The process scan still runs only when the lock isn't `Acquired`. `anotherCopyHoldsLock()` still returns false when there is no lock info or when the holder is our own pid, and otherwise looks for the holder's pid among the running copies. Existing tests of `decide()` and of the guard should pass as they are. One assertion worth having is that the path `check()` locks is the same one `anotherCopyHoldsLock()` inspects, which the shared helper now guarantees.